Some lines in the benchmark reporting code run well past the column limit the rest of the project follows. These are the ratio heading printf, the list of command names in PrintRatios, and the Print signature. The closing namespace comment also uses two spaces before the slashes instead of one. The files should match the project's formatting rules so that a formatter pass leaves them unchanged and reviews don't fill up with whitespace noise.

PrintRatios prints a heading, then for each size in kEditorSizes it reports opening, a fixed list of commands, and "Check all items" against the baseline. Three lines in it run wider than the rest of the code: the heading string, the braced initializer list of command names, and the private Print declaration with its five parameters. The closing "}  // namespace" comment uses two spaces, while the formatter config probably wants one. Another source file has the same problems, a one-line Print helper and a long fprintf, so I'm treating this as a formatting pass across the project and not a fix to a single file.

I'll only rewrap, and leave logic alone. The printf argument moves to its own line. The range-for breaks after the colon, with the initializer list aligned underneath. Print's last parameter, held, goes on a continuation line aligned with the opening parenthesis. Renaming or splitting the command list into a named array would shorten the lines too, but that is a real change and doesn't belong in a pure formatting pass. Output, string literals and argument order all stay exactly the same. The real check is that the formatter reports no changes and the benchmark prints identical text. A behavioural test adds nothing here.